The ratio figures that our benchmark programs print at the end read only wall time, and most of them print only that. On a shared build machine the wall time of a run swings with whatever else is running, so the ratios wobble from run to run and are hard to trust. Every end-of-run figure (ratios, absolute per-iteration times, shares of a time budget) should show CPU time next to wall time, taken in the same way everywhere. For work spread over threads, the CPU figure must count the whole process and not just the thread that runs the benchmark loop.

The recorder stores two numbers per benchmark function name as the runs come in: the adjusted real time and the adjusted CPU time, both in seconds per iteration, in `times` and `cpuTimes`. It then has two printers. `PrintRatio` divides wall times only. `PrintWallAndCpuRatio` prints both, but a caller has to pick it on purpose. The benchmark programs also build their own `ratio` and `budget` lambdas over `recorder.times`, each with its own column widths, so those figures are wall-only too. One loader program also hand-formats its per-entity figure from `times` alone.

Wall time is the number a busy machine distorts most, so a ratio of CPU times is the one worth reading. There is a catch, though. By default the benchmark library reports the CPU time of the calling thread, so any benchmark that fans work out to other threads shows too little CPU. Every `BENCHMARK` registration needs `MeasureProcessCPUTime()`, including the ones that keep `UseRealTime()`, because that only picks which time drives iteration, not which CPU time is reported. I'll say this in the header comment so the next benchmark added doesn't silently break the CPU column.

I'd rather make every printer show both numbers than keep two ratio printers and hope callers choose the right one. So `PrintRatio` itself prints wall and CPU side by side and `PrintWallAndCpuRatio` goes away; its callers switch to `PrintRatio`, and I'll search the tree for them. I'll also rename `cpuTimes` to `cpu`, so anything reading it directly has to change as well. To stop the programs from re-implementing formatting, the recorder also gets a per-iteration millisecond printer with an optional goal suffix, and a budget printer that shows time over a given number of seconds with the "goal: under 1" note. The ratio and budget lambdas in the programs then just forward to the recorder, and the per-entity line shows a CPU quotient beside the wall one. All of these share one 66-character label column.

On edge cases: a benchmark that errored or was skipped never enters the maps, so a small `Has` check that needs both a wall and a CPU entry gates every printer. The ratio is skipped unless the divisor's wall and CPU times are both above zero, since a zero CPU time must not print infinity. The budget printer divides by the `seconds` passed in and does not guard it; callers pass constants, which I'd still check. The unit conversion now divides by `GetTimeUnitMultiplier` once and uses it for both values, so the two can't drift apart.

A test should fill the recorder with known runs and check three things. A ratio prints both quotients correctly. Nothing prints when either name is missing or when the divisor's CPU time is zero. The millisecond and budget lines scale by 1e3 and by the budget as expected.